A knob should ignore mouse buttons it does not use. Today nothing checks that a double-click with the Back side button on a knob is ignored. It must not report a double-click, scroll, or change the value. The wanted outcome is for such side-button double-clicks to be ignored, with a test that pins this down.

The knob test DoubleClickOnlyReports already performs a left press, release, double-click and release at (10, 10). It then expects exactly one double-click report, no scrolls, and a value of 80. Elsewhere, buttons and list boxes are being checked so that Back and Forward buttons do not toggle, press or select. The knob needs the same guarantee. A Back-button double-click is the likely way an extra button would reach the knob's double-click handling. If that handling does not filter on the button, a second report or a value change could slip through.

The simplest test is to extend the existing one rather than write a separate test. I add a Back-button double-click and release at the same point before the expectations. The current assertions then already say what matters: the double-click count stays at 1, scrolls stay at 0, and the value stays at 80. I still need to check that the knob's double-click handler ignores buttons other than its own, and fix it if it does not.